Charts that name the same chart-style or colour-style part, and pictures that name the same image part, are each given their own copy. Every chart gets its own parsed style tree, built during the read even when nobody looks at it: twenty charts naming one style part took 3.5 GB. Every picture gets its own inflated copy of its image: 100 pictures of a 32 MB image held 3.2 GB. I want one shared copy per part, however its path is spelled. A style part that fails to parse should not drop any chart from the read.

As I understand the reader now, each chart frame follows its chart part's relationships to the chartStyle and chartColorStyle parts and parses them into a DOM for that chart during the read. Pictures work the same way: each blip's r:embed is resolved to an image part, and the part is inflated and kept once per picture. Both approaches are fine when a part is named once. When many frames name one part, memory grows with the number of frames times the size of the part, and for style parts it also grows with the DOM's blow-up over the text. The header of the hostile-workbook benchmark puts that at some 25 times. That means 210 MB for one chart of an 8 MB style part, and this cost is paid by a read that never asks for the style.

For styles, sharing alone is not enough, because one chart still pays the full parse. So the DOM should be built once per part and only on the first call to GetStyleDOM or GetColorStyleDOM. Charts that name the same part should get the same pointer back. GetStyleDOM is called on a const chart, so the cache behind it has to be lazily filled state that the accessor can update. I prefer this to parsing eagerly into a shared tree, which would still cost memory for workbooks that never touch styles. Laziness changes how a broken part behaves. The parse no longer happens during the read, so the read cannot report it or drop a chart because of it. Instead, asking for the DOM raises the reader's error, an rtl::Exception, on every chart that names the part.

For images, I want to key the store by the part the relationship resolves to, not by the bytes. Deduplicating by content would mean inflating every copy to compare it, and inflating is the cost I am trying to avoid. That puts the weight on resolving names. "../media/image1.png", "../media/./image1.png", "../media/IMAGE1.PNG" and "/xl/media/image1.png" all have to reach the same entry: relative segments, a "." segment, an absolute target, and a difference in case only, since package part names compare without regard to case. A different part, image2.png, must still be a different picture. The stored image keeps the name it was first found under and counts every picture that uses it.

Style relationships need the same resolution. The chart part's relationships can name "/xl/charts/STYLE1.xml" and "./colors1.xml", and those must land on the same parts another chart reaches through its own spelling.

The tests should cover both states of the style part in one loop. With a valid part, both charts must survive, no part-not-read warning may appear, both charts must return the same style and colour-style DOM pointers, and real content must be readable through them: the colour style's meth is "cycle" and the style's first child has id "201". With the part truncated to "<cs:chartStyle", both charts must still be present with no part-not-read warning, the colour DOM must still be shared, and GetStyleDOM must throw on each chart. For images, five pictures across the four spellings plus image2 must produce two stored images. The first must have use count 4 and the name "../media/image1.png", pictures 0 to 3 must map to it, and picture 4 must map to the second.

Beyond those tests, the hostile-workbook benchmark should gain the two new cases, pictures of one 32 MB image through four spellings and charts naming one 8 MB style part, and its header should record the old costs.